The test sources in the Qt test suite are not laid out the way the project's formatter lays them out. In the controls test, two mouse-click calls in selectorSameChoiceRaisesNothing run past the line limit. In selectorTyping_data, two newRow entries are wrapped by hand in a different style from the rest. Running the formatter over the tests would rewrite these lines, which adds noise to unrelated reviews and can fail a format check. The tests should match formatter output exactly, with no change in what they test.

In selectorSameChoiceRaisesNothing, the two QTest::mouseClick calls on the popup view's viewport are each on a single line. That line passes the target point as view->visualRect(view->model()->index(2, 0)).center() and is clearly too long. In selectorTyping_data, the rows "second character completes on" and "no entry: change only" have their streamed arguments aligned under the first <<. That is a hand-made layout, not the formatter's. The formatter breaks the long clicks after the modifier argument and aligns the point expression under the first argument. For the two rows, it moves the whole << chain onto a continuation line indented under QTest::newRow.

I'm taking the formatter's output rather than keeping the hand alignment. Other test files in this suite need the same reflow, for example the mouse click on a header viewport, the long newRow chains and the QStringList initializers. Fixing them all in one pass keeps later diffs clean. The configuration itself stays as it is. Only the sources change, so a format check passes on them afterwards.

Every token, argument and string literal has to stay identical. That covers index(2, 0), the expected event lists "click 1", "change 1", "click 12", "change 12" and "change 7", and the row names, which are data tags. The only check is that the tests build and behave exactly as before, plus a formatter check that reports no further changes. I add no new assertions, because behaviour does not change.